The benchmark's turn-versus-copy figure no longer measures what the program does. The live-view thread's turned copy and the frame bitmap's pixels are about to sit on cache-line boundaries, so that a large turn can stream whole lines past the cache. The benchmark still copies and turns into an ordinary vector with no alignment promise, so it may time a different path from the one the program takes. Its side-by-side ratio is also noisy on a shared machine. The benchmark should time the real buffer layout and give a steadier ratio.

Right now the anchor copies a whole 1024 x 768 frame from one std::vector into another, and the turn writes TurnPixels output into that same `to` vector. A vector's data pointer carries no cache-line alignment. The production buffers are moving to AlignedBytes made by MakeAlignedBytes: the thread's `turned` buffer and CFrameBitmap's `m_pixels`. The vector kernels probably pick a streamed store path only when the destination sits on a cache line. If so, the benchmark may be timing the unaligned fallback and its ratio says little about the shipped code. I'll make `to` an AlignedBytes of kPixelCapacity and pass `to.get()` to both memcpy and TurnPixels. `from` stays a vector because nothing is copied or turned into it. The tricks that stop the compiler optimising the work away index `to[...]`, so AlignedBytes needs to support operator[] the way a unique_ptr to an array does. I should check that before relying on it.

The other problem is noise. MeasureSideBySide runs 15 alternating rounds and keeps the best of each side. That means fewer chances for both sides to land in a quiet moment, so one side can catch a slow stretch the other misses. I'll raise the default to 60 rounds and cut the turn's calls per round from 50 to 20, keeping each round short. A short round is less likely to span a disturbance, and many rounds give both sides the same odds of a clean minimum. Running more calls per round instead would only average the noise in, not avoid it.

Nothing else in the benchmark needs the alignment change. Other callers of MeasureSideBySide will pick up the new default of 60 rounds, so their run time grows; I should check that `--quick` stays tolerable. Correctness of the streamed path belongs to the kernel tests, which compare vector output against TurnPlain into cache-aligned rows and check that the bytes between and after the rows are untouched.